When the message database fails to save, delete or read a text, the driller sees the raw SQLite driver text in one language. Failures should instead give our own message in both languages, while the driver's own text stays available for the log.

Today the source's Run helper turns a failed exec into StoreStatus::Fail(q.lastError().text()). Add, Remove and Load therefore surface the driver's wording untranslated. Only Open has a bilingual message, and it cannot tell a file that cannot be written from one that is unusable. The gamma database is also being given bilingual failures and a DriverError() for the log. I want the message store to match that: per-operation bilingual failures in the source, plus a DriverError() accessor here that returns m_conn.ErrorText().

The catch is that Load and Count are const, but they now go through the connection's Exec and Succeeded, which probably record the failing text in the connection. Rather than drop const from the read API, I'm making m_conn mutable and documenting why. Load should also report a read failure that appears while iterating, not only one on exec. Count keeps returning 0 on error. A test should check three things: a failed Add or Remove yields the bilingual text with DriverError() non-empty; Add on a closed store still returns NotConnected; and a read-only file still opens and serves its rows.